Date-times look different from window to window. The poll list has its own formatting, the comm log view uses another, and job dates and times follow the system locale. Every window should show a date-time the way the reports print it, in the current report locale, so the screen matches the printed output.

Right now AllPollsFilter::data sends display values through PollDatesProxy::Shown. The comm log proxy turns a QDateTime into text through FieldText and TDateTime. Its print timestamp uses a fixed C-locale "M/d/yyyy h:mm:ss AP" format, and the job texts use QLocale::system short dates and long times. So one moment can read three ways, and none of them follows the report locale. I'll put the rule in one place, in RptDateTimeText next to the formatters the reports already use. It gets Shown, ShownDate, ShownTime, and ShownValue for grid cells, all built on RptLocale::Report(). Then each window can call it instead of keeping a proxy of its own. ShownValue must return any value that isn't a QDateTime unchanged, and non-display roles must still pass straight through.

The filter then just swaps PollDatesProxy::Shown for ShownValue. I'll also update the comment in its header. PollDatesProxy probably has other callers, so that still needs a look. The test should render the poll date under several report locales, with each scoped. It should use an evening time such as 23:01:44 so that 12- and 24-hour forms differ.